When saving a differencing VHD fails partway through a write, the save puts the child's old settings back and tries to cut the file back to its old length. If that cut fails, the reason does not say so. The reason should name the length the image has now and the length it had before.

Today a failed save over a child whose truncate also fails probably ends with a reason that says only that its old settings were put back. That message hides the fact that the file stayed longer than it was. A user reading it would think the image is whole again. The fix is to make the reason end with "its old settings were put back, but the image is N bytes long, not M". N is the size the file ends up at, and M is the size before the save. Both sizes are best read from what the host actually holds, not from what the save meant to write. I still need to look at where the truncate result is checked in the save's rollback path.

For the test I subclass FaultyFileServices so that Truncate always returns false. I run the save against ChildOverBase with a write fault at each occurrence from 1 up to 39, and stop once a save succeeds. Runs that leave hd the same size are skipped. For every run that left it grown, I check the exact ending of the reason. I also require at least one grown case, so the test cannot pass without ever checking anything.